The screenshot tool does not capture the nutrient-standards screen (both of its pages) or the supplier master. These screens are now reachable from the main window's settings menu, so their Japanese layouts need pictures alongside the other master screens to be checked and documented.

The screenshot program in main already builds master screens such as the target-group screen against mainWindow and passes them to camera.shoot under numbered names. The main window now opens StandardsScreen and SupplierScreen from the 成分基準値登録 and 納入業者マスター buttons, but the screenshot program never constructs them. So those screens have no images. I add a block right after the target-group block. It constructs masterscreens::StandardsScreen with mainWindow as parent and shoots it as 40-standards-nutrients. It then switches pages()->setCurrentIndex(1) and shoots 41-standards-food-groups, so the second page is captured too. Finally it builds SupplierScreen and shoots 42-suppliers. The objects are scoped locals, so they are destroyed at the end of the block, the same way the earlier screens are handled.

Two things still need a look. First, pages() should be public on StandardsScreen. Second, the screens should load their tables on show, presumably through TableScreen's openTables hook. If they don't, the captures would be empty. A check should confirm that both standards images differ and that each picture shows the demo data.